When an update download slows to a trickle or stops, the update window today says it could not reach the update server and suggests checking the connection. That is misleading: the server was reached, and it then sent too little for too long. A server that stops sending while keeping the connection open also needs to end in a clear failure rather than hanging. The user should be told that the download stopped because the server sent too little for too long and that nothing was installed. The update window should stay open showing that message.

Right now the "download stalls" row uses the "slow" server with a short stall time, and the "download past its deadline" row uses the same server with a short download deadline. Both expect the generic unreachable text, "Could not reach the update server. Check the connection and try again." That text fits a refused or silent connection. It does not fit a download that began and then dripped bytes too slowly or ran past its deadline. The user is sent to check a network that actually works, so the cycle needs a separate failure message for this case.

I'll add a stopped message to the expected-text namespace: "The update download stopped, because the server sent too little for too long. Nothing was installed." Both slow-server rows switch to it. I'm renaming the stall row to "download drips", because what the slow server does is trickle bytes, not stop. The name "stalls" then goes to the new case, where the server stops sending and leaves the connection open. The product side, in files I'm not editing here, has to map a stall-timer expiry, a deadline expiry and an idle-timeout abort to this message rather than to the unreachable one. How the network layer reports each of those still needs a look, because an idle timeout may surface as an ordinary timeout or operation-canceled error that currently falls into the unreachable path.

A server that goes fully quiet can be caught by two mechanisms: the request's idle time, or our own stall timer. Either one might fire first depending on configuration, and each has to produce the same result. So I'm adding two rows over a "stalled" server scenario. One sets a short idle time of 2 s through a new "short idle" condition, which sets setup.idleTime. The other uses the existing "short stall" of 300 ms. Configuring each one short in its own row pins down that whichever fires first, the outcome is "unchanged" with the stopped text. The conditions column comment gains "short idle" so the vocabulary stays documented. The setup struct probably needs an idleTime field fed to the requests, and the test server needs a "stalled" mode that sends headers and part of the body, then holds the socket open. Both of those still need to be made or checked.

The failure branch should also assert that the update window stays visible after a failure, so the person actually sees the message. I'm adding QVERIFY(window.isVisible()) next to the phase and text checks. That applies to every failing row, not just the new ones, and it seems right that any failure leaves the window open.

The action column comment also gains wording for actions aimed at the main window the update window opened over: "its window closed while checking", "at the offer", and "while downloading". Those are documented here for rows and handling that probably live beyond this section. I need to make sure the action dispatch recognises them before any row uses them.